The form unit is tied to the application object and to the window-description reader. A form cannot be built, shown, closed or destroyed without reaching into the application's private state, and it parses its own description. That makes forms hard to reuse or test on their own. A form's caption and background colour also cannot be changed after creation, and a change to its font does not reach the controls on it. A form painted in a system colour keeps the old colour after the user changes the system theme. Forms should stand alone and support these run-time changes.

Right now TForm includes Application.h and acts on the application directly. Show checks whether the show command minimises the window and, if so, passes the form to Application->MinimizeUntilRestored. Close calls Application->Terminate when the form is the main form. The destructor clears Application's mainForm_ and shownOnRestore_ itself. Every escaped exception, from RunHandler or WindowProc, goes to Application->HandleException. InitForm reads the description through ReadForm and then runs OnCreate, and ReadProperty is a long chain of name comparisons over the description's properties. So the form knows the application's internals and the reader's vocabulary, and neither can change without touching this file.

I want the dependencies to point the other way. The form should offer hooks, and whoever owns the policy should fill them in. Close runs a close action if one has been given and otherwise hides the window. The application can set that action for its main form, so the form no longer needs to know which form is the main one. Exceptions go to HandleEscapedException, which forwards to a handler installed once through SetEscapedExceptionHandler. With no handler installed, the exception is swallowed. Clearing the application's pointers moves out of the destructor. The application can probably watch for the form's destruction through the new FreeNotification and Notification pair in TComponent, rather than letting the form write into its fields. The special case for a minimised first show also leaves Show. That behaviour has to come back on the application side, and I need to check that it does. I could have kept the application include and only made those fields public, but that keeps the coupling I am trying to remove.

Reading the description moves into FormLoader, which can drive it from per-class property tables. To support that, the form needs public setters such as SetCaption and SetColor, and a writable Font. These setters are also the run-time features that are missing today. SetCaption updates the window text only when a handle exists. SetColor drops the cached brush and invalidates the window. DoCreate replaces InitForm as the place where OnCreate runs. The font gets an on-change callback that calls ParentFontChanged on each control, so controls must implement that.

Control windows stop being created by the form. At the moment CreateControlWindow reaches into control.handle_, passes in the next control id and sends WM_SETFONT. Instead, the form implements TControlParent. InsertControl hands out the id when the control is constructed, and each control builds its own window through Handle(). In OnCommand I have to guard the comparison with HandleAllocated(), so that looking up a notification never creates a window as a side effect. Window class registration goes through RegisteredWindowClass, which stores the atom in a file-level variable and raises on failure. That atom also makes IsFormWindow possible. It must return false while the class is still unregistered.

For the background, creating a solid brush on every erase is wasteful, and for system colours it captures the colour at that moment. When clSystemColor is set, I use GetSysColorBrush with color_ & 0xFF, which follows later changes and must not be freed. Other colours use one cached brush in background_, which SetColor resets.

Tests should check that Close on a form without a close action hides it and that a form with one runs it. An exception thrown from OnShow should reach the installed handler, and with no handler it should vanish quietly. SetCaption and SetColor should work both before and after the handle exists. Changing the font should reach every control. A system-colour background should repaint correctly after the system colour changes. Destroying the main form should leave the application without a dangling pointer.